The camera subcommand builds its plugin link with default link options, so a plugin call that hangs ends the plugin's host after the built-in per-call limit (5 s), and the user cannot change that. A slow camera, or someone stepping through a plugin in a debugger, needs more time, and a quick test of a stuck plugin wants less. The camera subcommand should accept a `--plugin-timeout` in seconds, 0.1 to 3600 with a default of 5, the same as send and the window accept. Its usage line and help text should describe it.

Right now RunCamera calls CreateCameraLink(o.link, {}), passing empty LinkOptions. The plugin camera therefore always gets its default call timeout. ReadOptions handles --link, --ip, --wait and --out, and any other option falls to its else branch. LinkOptions is gaining an optional pluginCallTimeout, and CreateCameraLink copies it into the plugin settings' callTimeout when it is set. So the camera subcommand only has to fill that field in and pass the options through.

I will add a LinkOptions member to CameraOptions. ReadOptions will set pluginCallTimeout from ParsePluginTimeout whenever it sees --plugin-timeout. RunCamera will then pass o.linkOptions to CreateCameraLink instead of {}. I won't parse the number here a second way. ParsePluginTimeout is the shared helper that send uses: it checks the value against rules::PluginCallSeconds, reports errors under the --plugin-timeout name, and rounds seconds to milliseconds. Using it keeps the limits and error messages identical across commands. When the option is absent the optional stays empty, so the plugin keeps whatever default the host settings carry. The help text says 5 s.

The usage string and the option description also change. The description matches send's wording and puts the option between --ip and --wait. A test should check that --plugin-timeout 0.5 reaches the plugin settings as 500 ms. It should check that out-of-range values such as 0.05 or 3601 are rejected with a usage-style number error naming --plugin-timeout. It should also check that omitting the option leaves the default in place. A run against a deliberately slow plugin, if the test harness has one, would show the host being ended after the chosen time.